When a run runs out of memory, the user gets the message "The run ran out of memory" on standard error, but the log file does not reliably get a matching record. Writing a log record normally needs memory, and by then there is none. The log should always end with an ERROR record saying the run ran out of memory, stamped with its time and source location. This should hold whether memory fails while the configuration is being read, midway through the run while memory stays short, or under a real memory limit. Otherwise the log, which people read after a failure, gives no hint of what happened.

Out-of-memory is already reported on standard error as "The application encountered a problem: " followed by a newline, a tab and "The run ran out of memory". The log is a different matter. The ordinary logging path probably builds its record with strings and streams: the timestamp, the level, the bracketed file and line, and the message. Each of those steps can allocate. When the failure is real and memory is still short at the moment of logging, that path either throws again or writes nothing, so the log's last record says nothing about why the run stopped.

The fix is to give out-of-memory its own way into the log that needs no memory. The record has to be formatted into fixed storage and written straight to the log file. Its shape must match the others: a dash, the ctime-style date, " : ERROR : ", then "[file:line]", a tab, and the message. One idea the code invites is to keep a reserve block and free it just before logging. That works under a real limit, but not when every large allocation from some point on is made to fail: freeing the reserve does not make those requests succeed. So the record must not depend on allocating at all. It has to be written at both places where the error is caught: in main.cpp for failures before the run starts, such as reading the configuration, and in Application.cpp for failures during the run.

The edge cases decide the test design. A single failed allocation is too easy a case, because memory is fine again by the time the handler runs. So I make every large allocation fail from halfway through the run onward. This uses the failing-allocation executable with a size threshold of 4096, so only large allocations fail, and a count mode to find the halfway point. The threshold and the onward mode may need adding to that executable; I should check. Onward failure leaves memory unfreed, so leak detection has to be turned off under ASan. A third case uses a real ulimit -v 150000 with a pool line of 40 MiB of spaces. ASan reserves more address space than that leaves, so the case is skipped under it. The line might also fit after all, so I only check the output when the exit status is nonzero.

The test should pin down three things. Standard error is exactly the existing message. The log's last record fully matches the expected format, with the source file the record names: main.cpp for the configuration failure and Application.cpp for the mid-run and real-limit failures. The line number is matched as any digits, so the test does not break when code moves. Matching the whole record, not just searching for the message, is what proves the memory-free path gives the same layout as ordinary records.

I also need to check that the harness can return the log's records in order. The test reads them through LogRecords, and the previous test reads kidney_log.txt directly, so that helper may not exist yet. I should also make sure the time formatting used in the handler is itself free of allocation.